After one of our own updates, the table view re-reads every column of the changed row into its cached pages, even when only a few columns were written. With wide tables this wastes reads on each edit. Only the columns that actually changed should be read back.

Today RefreshCachedRow(Id) walks the cached pages and, for each page that covers the id and still holds the row, rebuilds the list of names and stored columns to read the whole row again. An update of ours usually touches one or a few columns, so reading every column is waste. It grows with the column count and repeats for each cached page that holds the row. I'll give RefreshCachedRow a per-column mask, a std::vector<bool> indexed like FColumns. Each page then re-reads only the flagged columns that it actually holds in its slots. The other cached values stay as they are. CurrentRow, which read every column of the current row, probably only served the update path, so I'll drop it from the class. I still need to check every caller: each one has to build the mask from the columns it wrote.

There are edge cases. Pages may hold only some columns. If no flagged column is present in a page, that page should cost no query at all. ReadPage also changes in this step. Its contiguous-range case now uses a prepared statement with bound :First and :Last. The IN-list case is built once and is not kept prepared. Tests should pin down three things. After editing one column, the cached value for that column is fresh. Values in unflagged columns are kept. A page lacking the edited column is left alone.